The owner's pages do not show the barriers. The gate's process already records each opening, with its cause, staff name and reason, plus the cars that pass over the loops. It also writes the boards' last state next to lavena.ini. None of this reaches "Сейчас", "Период" or the head office's "Сеть". The owner wants several things. On "Сейчас": whether each board answers, today's openings by cause, and the cars that went through without a ticket. On "Период": these day by day, with a CSV of staff openings and ticketless cars. On "Сеть": the same per site. A wash without barriers should show nothing of them.

Today the status pages cover the work tabs' figures, the printer, the copies, the outbox and the cash desk. The tbarrier and tpassage rows and the barrier-state.json file go unread, so the owner cannot see an emergency opening or a car that slipped through. I am adding a barriers part to the now figures, the period figures and each chain site. SiteToday gains a barriers member, so the aggregate initialisers in theDeskOnThePagesIsText need a fifth empty element. The period page gets a link to a new /barriers.csv route, served like /payments.csv.

The rendering follows the desk section's pattern and is not a separate page. On "Сейчас" there is one row per board: "отвечает", or "не отвечает" followed by the trouble text. Then, only when the database answered, come the total openings and one row for each of the five causes in a fixed order. Emergency is marked bad when it is above zero, and so is the count of cars without a ticket. If the database is away, the boards still show, but today's counts are not guessed. A board with no known state reads "нет сведений" and is marked bad. If there are no gates and nothing counted today, the section is empty, so a wash without barriers shows no "Шлагбаум" or "без талона" anywhere.

On "Период", each day puts its total openings in one cell, with the causes small underneath and emergency in a bad span. The other columns are failures, cars over the loops, and cars without a ticket. The table stays at five columns for a phone. A failed opening counts under failures, not under openings. That is why 12.12 shows 4 openings and 1 failure from five rows. A passage tied to a barrier row is not ticketless, while passages with a null barrier_id are. A day outside the range, like 10.12, must not appear. The total row sums the days.

The CSV lists staff openings that succeeded and cars without a ticket, ordered by moment. Its header is "at;gate;kind;who;reason" and its filename takes the form from_to_shlagbaum.csv. What staff typed must neither run as a formula nor shift columns. So a leading "=" gets a quote prefix, and a field containing ";" is double-quoted. The failed retry by Анна must not appear. Bad dates such as "to=12.12.2026" return 400, as in the other reports.

On "Сеть", each site shows "Открытий шлагбаумов сегодня" and "Машин без талона сегодня". The chain's sum appears above the sites. A site whose rows could not be read shows the error as a bad "Шлагбаумы" row, HTML-escaped. The trouble text from the state file is escaped the same way on "Сейчас".

For tests, I write the rows through test::rawSql, as the gate's process would, and write the state file beside the installation's ini. Then I pin down several things through a served site: the exact "Сейчас" table, the period rows and link, and the CSV body and headers. A second test builds the figures directly. It checks that nothing shows when barriers are kept but empty. It checks the chain page with one good site, one failed site and the sum. It also checks the away-database case.